The viewer's "Save as" in the File menu is disabled and does nothing, so an edited picture cannot be written out. There is no Save toolbar button and no Ctrl+S shortcut. When the path box names a folder, the explorer opens but does not show that folder. Users need both to work.

Today the File menu builds "&Save as..." as a disabled placeholder, and nothing in the header lets the form ask for a save. ShowFolderInExplorer ignores its folder argument and emits the bare explorerWanted, so the explorer opens without the path the path box named. I will keep the form thin. It gets a saveWanted signal that the menu item (Ctrl+S) and a new toolbar button both emit, and a folderExploreWanted(folder) signal that carries the path. The application owns the document, history and settings, so it runs the actual save, the dialog and the document rename. Saving only makes sense with a picture, so I keep these actions in a separate pictureCommands_ list. EnableCommands enables them only when PictureReady() is true and the view is not in media mode. This list is kept apart from needOneEntry_, which is about history entries and not about picture readiness. The application still needs a connection for folderExploreWanted, and that wiring needs a look.

A test should press Ctrl+S with scripted save hooks and pick a JPEG type for a name that ends in .png. It should then check four things: the file is written under the .jpg name, the viewer path and history follow that name, the modified flag clears, and the window title updates.